On high-density screens the pill buttons look wrong. The face is drawn at one fixed size and copied pixel for pixel, so on a scaled display it comes out blurry or the wrong size. The caption layout also uses the picture's device-pixel extent rather than the control's own size. The lit caption colour used for hover and pressed states is also too pale to read against those faces. Pill buttons should render crisply at the screen's density, and the lit caption should meet WCAG AA contrast.

Right now PillButton::DrawFace fetches a single face image from PillButtonFacePicture(face). It copies at most kPillButtonFaceSize rows into the picture and maps each column through PillButtonFaceColumn(x, width). DrawCaption lays text out in picture.rect(). Once control pictures carry devicePixelRatio device pixels per control pixel, both of these are wrong. The face is a fixed-size image stretched by nothing, and the caption area is in device pixels while the painter works in control pixels, so the text is placed against an area that is too large. The fix is to ask for the face at the picture's density, passing qRound(picture.devicePixelRatio()). Rows are then bounded by the source's actual height, not by the constant, and the column mapping gets the source width. I clamp the looked-up column to source.width() - 1. Faces are capped at some maximum scale, so on a denser screen the source can be narrower than the mapping expects, and an out-of-range read has to be impossible. The caption uses LogicalRect(picture), which matches the other controls.

kTextLit becomes a deeper blue, (40, 110, 170), and I note the 4.7 : 1 contrast in a comment. A test should pin down three things. DrawFace should fill every column and the first min(source height, picture height) rows at ratios 1, 2 and an uneven ratio. It should never index past the source row on a screen denser than the cap. The caption should be centred in logical coordinates.